When a combo box's drop-down list is open and its items are refilled (for example, the restore source list while the backup drive is unplugged and plugged back in), the list window keeps the size it had when it opened. Opened with the drive away, it stays one row tall even when 24 PCs arrive. Opened full, it stays tall and wide after the drive leaves again. The open list should always fit its current rows, up to its drop-down count, with the scroll bar beside them on the correct side when they overflow. This includes mirrored, right-to-left windows.

Today the list window's geometry is set only once, in SetDroppedDown when the list is created. That code clamps the row count between 1 and the drop-down count and places the window just below the combo at the combo's width. If the list's vertical scroll bar is needed, it widens the window by ScrollBar::kThickness. When the combo has WS_EX_LEFTSCROLLBAR it also shifts the window left by that amount. ItemsChanged, which runs when items are refilled, only invalidates and asks an open list to ShowChoice. Nothing resizes it. A list opened with no items therefore stays one row tall after 24 arrive, and a full list keeps its height and bar width after emptying.

The fix is to move the sizing logic into a private PlaceList(TComboListForm&). SetDroppedDown calls it before setting the active popup and showing the form. ItemsChanged calls it before ShowChoice, so the lit choice is brought into sight within the new height rather than the old one. I compute the target rectangle first and call SetBounds only if it differs from BoundsRect. That avoids a redundant move and repaint on a refill that doesn't change the count, and it saves the second SetBounds that the current code makes whenever a bar is needed.

One subtlety is the order of the two questions. Whether the bar is needed probably depends on the item count relative to the window's rows, so I check VerticalScrollBar().Needed() on the list as it stands when PlaceList runs. The unwidened height uses the same clamp as before, so an empty list is still one row. The emptied case is the one that must go back to combo width with no bar. The bar's own bounds have to follow the new height too. I need to confirm that the list form lays out its scroll bar on resize, so its height is the window height minus 2 and its left edge sits at 1 or at width−1−thickness.

Tests should pin this down at two levels. The ComboBox unit test gets a rows column in its refill cases: emptied gives 1 row, 24 items give 15, and three items give 3. For each case it checks height, width with or without the bar, Needed(), and the bar's height. In the application test, the restore source selector (Res_PC_Sel_CBox) is opened with the drive away, the drive returns with 24 PCs, then leaves again. Each step checks height, width, left and top relative to the point below the combo, the bar's side, and that the bottom pixel row maps to the last visible row, or -1 when there are no items.

The application test runs for language 1033 and for the mirrored 1025 window, so the left-bar offset is exercised. It disables the countdown via LaunchOptions[2] so that the drive's return doesn't close the list. The header comment at the top of that test file gets a short note about the new behaviour.